The console front end turns every bare carriage return in a message into a new line. Text from files, settings or the mail server can therefore split one reported line into several, or make up lines that look real. Information lines, such as an archive's path, should stay on a single line. The messages' own line and paragraph breaks should still show as line breaks.

Right now ConsoleText treats "\r", and "\r\n", as a line break and lets "\n" through. All other control characters but the tab are already hex-escaped, and bytes that are not UTF-8 are escaped too. A lone CR inside data therefore still breaks the output, and Info prints whatever line ends its text holds. The fix is to accept only the breaks the program's messages really use. "\r\n" and "\n" become "\n", and the paragraph break "\r\r" becomes an empty line. A lone CR gets escaped as "\x0D", like every other control character but the tab.

I'm adding a oneLine flag rather than a separate function, because the loop and the escaping stay the same. With oneLine set, CR and LF are both escaped, and Info passes true. Error keeps the default, so composed error boxes still break where intended. A plain "\r" is no longer a break, so any message that relies on one probably needs a look.

Tests should pin down these cases:
- "a\rb" gives "a\x0Db".
- "a\r\rb" gives a blank line between a and b.
- A trailing CR LF is dropped.
- With oneLine, "\n" comes out escaped.